Copying one output's settings onto others can leave the amplifier holding something other than what the tool shows. Two cases go wrong. If a source band is switched off but has a different filter type from the target's band, the target's band can end up switched on. If the source output is bypassed, the target receives the flat EQ the source displays rather than the EQ it keeps behind the bypass. After a copy, each target should match its source in the amplifier: bands, on/off state and bypass. Its display should refresh once, so that un-bypassing shows the copied EQ.

`copyOutputSettings` loops over the targets and copies `kEQBandCount + 2` band slots plus the bypass state. It already knows that the amplifier ignores EQ band edits on a bypassed output, so the bypass has to be lifted while bands go out. There are two weak points. The first is ordering. In the test's framing, the type command switches a band on, so if the enable goes out before the type, a band that should stay off comes back on. The second is the source. For a bypassed output, what the device displays is flat. If the copy reads displayed values, a bypassed source passes on a flat EQ, and a bypassed target keeps its old hidden EQ.

I'll base the copy on `storedEQBand` on both sides and compare whole slots: enable, frequency, gain, q and type. That tells me whether anything differs at all, and whether any of the first `kEQBandCount` bands differ, so the curve only needs redrawing when it actually changed. For each band the type goes out before the enable, so the final enable is the one that holds. I prefer this to resending every band in a fixed order regardless of differences, because it would spam the link and emit redundant curve updates. Relying on displayed getters is not an option, because it is exactly what loses the kept EQ.

There is a related gap in `setChnBypass`. Toggling bypass changes how every band of the output displays, but it only emits `eqParamChanged`, so curves stay stale. It should also emit `chnEQChanged` for that channel, but only when the bypass state actually flips and the channel is valid. Otherwise a no-op toggle would redraw for nothing.

The test should set up two pairs. In the first, CH1 has band 5 off with a shelf type, and CH2 has a peaking band 5 that is on. In the second, CH3 is bypassed and keeps +6 dB on band 8, and CH4 has its own band 10. For each copy, `chnEQChanged` should fire exactly once, for the target. The raw amplifier image of the target's bands should equal the source's. The bypass flag should match on both the amplifier and `isChnBypass`. `storedEQBand` should agree with the amplifier's enable and gain for all 31 bands. Afterwards, CH2's band 5 stays off on both the amplifier and `getEQEnabled`. CH4 holds 6 dB on band 8 and nothing on band 10. While CH4 is bypassed, `getEQGain` reads 0 for band 8, and it reads 6 once the bypass is lifted.